The unzipper sets the access and modification time of extracted items in two places, once for symbolic links in extractlink and once for regular file descriptors in applyattributes. Both work out the time the same way: the archive's UTC modification time when present, otherwise the DOS date and time read as local time. Because that rule is spelled out twice, the two paths can drift apart. The rule should live in one place so links and files always get the same timestamp.

Right now extractlink and applyattributes each declare a raw two-element timespec array. Each sets tv_sec from modtimeutc.value_or(platform::unixfromdatetime(datetime)), zeroes tv_nsec and copies element zero into element one. Then one calls utimensat with AT_SYMLINK_NOFOLLOW and the other calls futimens. The logic is the same, written twice. Any later change, such as keeping sub-second precision, would have to be made twice, and forgetting one path would quietly give links and files different times.

I'll add a small helper in the anonymous namespace that takes the TDateTime and the optional UTC time and returns a std::array of two timespecs, so the result can be handed back by value and passed through data() to either syscall. Value-initialising the timespec with {} zeroes tv_nsec without a separate assignment. Returning an array is tidier than having callers pass in an out-parameter. A helper that also made the syscall would not fit, because one caller works on a path relative to a parent fd with no-follow and the other works on an open fd. Computing only the times keeps both call sites as they are. The file needs an include of <array>.

Behaviour should not change. Access and modification times stay equal, the UTC value still wins when present, and nanoseconds are still zero. A test should extract one entry that has a UTC extra time and one that has only a DOS timestamp, as both a link and a regular file. It should then check, using lstat for the link, that both times match the expected seconds.